Several device drivers, among them the joystick, the printer-port relay card and the own-line interface, each carry a hand-written copy of the same INI save/load code. That code writes "Name" plus one integer number under a device-specific key. The copies should be folded into one shared implementation, so the stored format stays identical and cannot drift between devices.

Today TJoystickDevice::SaveToIni writes "Name" and BaseAddress as an integer under "Joystick#". LoadFromIni reads that key with a default of 0, casts it to uint16_t and calls PropagateBaseAddress. TRelaiskarte does exactly the same with "LPT", and TOwnLineInterface does it with "COM". Only the key string differs.

I'll put a small template in the device-building header. It is parameterised on the base class and on a key given as a char array constant. For the joystick that means a kJoystickIniKey constant holding "Joystick#" and deriving TJoystickDevice from the template over TIOInterface. I prefer this to a virtual key getter because each device only needs its base class swapped, the key is fixed at compile time, and the template's overrides replace the per-class ones.

Once the per-class overrides are gone, this file no longer needs the ini_file include. The header must include device_building. The other two devices need the same treatment with their keys.

A test should round-trip each device through the INI file and confirm the key names and values are unchanged. It should also check that a missing key still loads as 0.